The report's "needed rate" line, in both the text and the JSON output, gives a count of packs below the needed rate that is read straight from the raw walk tally. The needed rate beside it comes from the verdict. Both the text line and the JSON packs_below_needed field should take the count from the verdict, so the count always matches the rate it is printed with.

The walk now judges each slot's pack when it retires. It counts the pack in packs_below_needed when one of its stretches was delivered too fast (min_fast is set), and it judges profile limits from min_fast and the slot's peak. That tally is a raw figure from the measurement. The report, however, prints it next to v.needed_rate, which the verdict derives. If the two ever come from different reasoning, the "N packs below it" text and the JSON field can disagree with the rate they describe. The cleaner fix is to have the verdict own the count, as v.packs_below, rather than making the report re-derive or patch the measurement's number. I still need to check that the verdict fills packs_below, and how it relates to m.packs_below_needed.

In put_rates, the plural helper must take the same v.packs_below, so "1 pack" and "2 packs" stay right. The text line still prints "none" without timing. The JSON field, unlike needed_at, is not wrapped in value_or_null, so it stays a plain number either way. A test should check that the text line and the JSON field both equal v.packs_below, including the singular case.